The System Config page's dialog template identifies the page and its controls by bare numbers: the page as 1022, the sensors edit as 1025, the create button as 1013. The header comment repeats the page number too. These numbers are easy to mistype and hard to keep in step with the page code and its tests. The template should use shared names for the page and its controls, the same way the other page templates are being converted.

Right now the System Config template lists the "Sensors:" edit as 1025 and the "Create Settings.xml" button as 1013, and constructs kSystemPageConfigDialog with page id 1022. Nothing ties these literals to the code that looks the controls up. The test for this page also uses 1025 and 1013 directly. The same button number, 1013, is also the page id of System Calibration, which shows how easily these values get confused when read without context.

I'll include a per-page ids header that defines kSensorsEdit and kCreateButton inside a system_config namespace, and take the page id kPageSystemConfig from the plugin's page id header. A using-directive keeps the control table readable. The rest of the template stays as it is: geometry, captions, styles and the static rows. The numeric values must not move, because the page logic, and probably persisted or host-facing ids, depend on them. The header comment should stop quoting 1022. The config page test should switch to the same names, so a test that drives typing into kSensorsEdit and clicking kCreateButton confirms the ids still match the page code.